The key grid's column titles should still appear bold, but the table model should not decide fonts. Presentation belongs to the grid. Headers and includes should also use project-rooted paths, so files can be found once sources live in subdirectories.

Today TKeyTableModel::headerData returns a bold QFont for Qt::FontRole on every section. That is the model's only reason to include QFont. Styling is a view concern, so the bold header belongs on the grid's horizontal header itself. The model should return just the titles and the centre alignment, and fall through to an empty QVariant for everything else. I'll drop the FontRole case and the QFont include from the model. The grid code, probably in TKeyGrid's setup, then needs to set a bold font on its horizontalHeader. That part still needs a look so the bold titles don't silently disappear.

The test should stop asking the model for FontRole. It should check that f.table.horizontalHeader()->font().bold() holds. The per-column checks for the titles "#", "Key code", "Active", "Memo" and the AlignCenter value stay as they are. At the same time I'm rewriting includes to prefixed paths like keylist/ui/TKeyGrid.h and tests/keylist/TFakeKeyListHost.h across the sources and tests. The build's include roots probably need to match.